When a report title has a subreport, the first page prints the title, then the page header, and only then the subreport's rows, even when everything fits on that page. The rows belong right under the title, with the page header after them. If the rows run past the first page, that page should instead show the page header directly under the title with the rows below it, matching every later page. The outline entries, anchors and kept blocks among those rows must stay with them. The current order separates the title from its own content and looks wrong to users.

Today `AddNewPage` walks `headerList_`. When it meets a title that is followed by a shown band, it puts the title and its child chain into a `DeferredSubreports`. `DoShowBand` then records each band's top and page instead of running its subreports. After the loop, those subreports run below the page header, starting at `max(held.top, CurY)`. So the page header always sits between the title and its rows. The old scenario pins exactly that: title at 0, `ph1` at 10, `a1` at 20.

The wanted order depends on something the engine cannot know in advance: whether the rows break the page. If they fit, they go at the subreport's own place and the header follows them. If they break, page 1 needs the header under the title and the rows pushed down beneath it. I cannot measure a subreport before running it, so I will run the rows optimistically in place. While that page is current, I keep back enough room for the later correction: `FooterReserve` grows by the headers' height plus how far the highest subreport reaches up into the title. If a page or column break then comes, `NewPage` and `NewColumn` first cut every object printed since the title ended. They show the list's headers at the title's bottom and paste the cut objects back moved down by that shift. The existing `PasteObjects` places the first item at an absolute point, so the preview pages need a relative form, `PasteObjectsMoved`, with `PasteObjects` rebuilt on top of it.

Moving objects is not enough on its own. Outline entries and anchors made for the rows must move by the rounded shift on that page. Any keep point (`keepFrom_` while keeping, and the entries in `rows_`) that began at or after the cut position must have its position advanced by the number of objects the headers added, and its top moved by the shift. `CurY` ends at its old value plus the shift. If the title shows further subreports on the same page after the move, `showSubreportsAt` must add the shift to their start as well. The old floor parameter then becomes unused and goes away.

Showing the headers from inside a break means the per-band reprint setup (its `LineN`/`LineThrough`, `IsReprinting`, `headerHeight_`, the `PageEdge`) is needed in two places, so I will factor it out. `reprintingHeaders_` must be restored to its earlier value rather than cleared, because this now nests inside the title's own reprint. Once the headers have gone under the title, the loop in `AddNewPage` must stop, or they would print a second time.

Several edge cases need care. A title that breaks the page by itself already gets the list at the top of the next page, so the setup is armed only while the current page is still the one the title began on. The reserve and the move apply only on that page and only once. Invisible headers add no height to the reserve but are still shown. Checking `StopRequested` while collecting the headers keeps a cancelled build from doing extra work. The reserve is deliberately larger than the headers alone, because rows that start inside the title move further down than the header height.

Tests should pin both outcomes. Three rows should give title at 0, `a1`–`a3` at 0, 10 and 20, `ph1` at 30, and the records from 40. Eight rows, which end at 80 with the footer at 90, should break at `a8`, because only 70 of room holds them once the shift of 20 is reserved. Page 1 should then show `ph1` at 10 and `a1`–`a7` from 20, and page 2 should show `ph2`, then `a8`, then `r1` and `r2`.